The test that keeps help output within 79 terminal columns checks only the description above the options. The options' list, which Qt lays out, goes unchecked. In Chinese, Japanese or Korean its descriptions can run past 79 columns, or break inside an option name or a path. Every line of the help, the options included, should fit in every language and keep options and paths whole.

Right now helpFitsTheTerminal starts at the third line and stops as soon as the next line starts with "  -". So the heading before the options and everything after it are never measured. The same condition also keeps it from reaching the last line. Only those description lines get the wcwidth column count, the check for a trailing '-' or '/', and the joining that compares the lines with the source text. Now that the tool wraps each option's description itself, to the width Qt leaves after the names, the test has to cover those lines too.

I'll run the loop to the end of the output so every line gets the width and trailing-character checks. A sticky flag turns on when the next line starts with "  -". From then on no line is collected into the description, including the heading and the indented continuation lines that don't start with "  -". The joined-text comparison stays limited to the description, because option lines carry Qt's indentation and names and would not reproduce the text. The header comment should say "help" rather than "description".